A library refresh stalls on every page. After each page is imported, and after each batch on a first import, the caches are rebuilt synchronously, so the next page's songs wait for that rebuild. The rebuild should run alongside the import of what follows, so long refreshes finish sooner. It must have ended before the refresh moves past its pages, on success and on every failure.

Today ImportLibraryPage calls AppState::RebuildCaches(false) directly whenever the page brought new songs, and only with the download flag set. LibraryImport::Import does the same after every full batch. Both block, so the refresh worker cannot touch the next page, already requested with std::async, until the lists are sorted and reloaded. I want the worker to own one overlapping rebuild for the whole refresh and pass it down by pointer. Page and batch rebuilds then start on it rather than run inline. A nullable parameter with a nullptr default keeps FetchLibraryPage and the one-argument overloads on the synchronous path, so their callers are unchanged. The branch that only reloads the changed lists stays as it is.

The worker must call Wait after the page loop, before it stores the update point and deletes unnamed songs. Any throw out of the loop, such as a repeated token or a stop, must also end the rebuild. Probably its destructor should wait for that. The header comments need to say the rebuild may still be running on return. A test should block a page's reload until the next page's songs are in the table, and check that the reload still lists only the earlier pages.